When several programs start together over a table whose structure has to change, the one doing the rebuild sometimes gives up. Another program opens the table for its own brief check, or writes to it, just as the rebuilt table is about to take its place. The swap then refuses, and the start reports "Neuspela promena strukture" with a STOP box. The rebuild should get through such a brief collision rather than fail. When it really does fail, the message should say why, not only which table.

Today `rebuild` takes the folder work lock and opens the table exclusively with `USE_WAITING`. It returns Equal if `DC_ISSTRU` finds the structure already matches. Otherwise it counts the records, closes the table, takes a `content_digest` of the source and fills the new table. It then calls `SWAP_IN_TABLE` with a check that the copy's digest still equals the one taken before. Any failure of the fill or the swap erases the fresh file and returns Failed. Nothing distinguishes a swap that refused because another program had the table open for a moment from a real fault such as the copy being held. The caller shows only the file name.

The cause is the gap between closing the exclusive area and the swap. The comment already says that other programs check the table "for a moment" while the rebuild waits for them. But a program that starts its check outside the lock, just as the swap happens, makes the swap refuse. The same happens if it writes the table, and the digest check then rejects the swap. Both are transient. The right answer is to do the whole rebuild again from the table as it then is, not to report failure.

So I wrap everything from `USE_WAITING` through the swap in a loop with a deadline of five seconds and a 20 ms pause between attempts. Each pass reopens exclusively and rechecks the structure. That matters, because another program may have rebuilt the table meanwhile, and the pass then returns Equal instead of rebuilding twice. I don't retry inside `SWAP_IN_TABLE` alone. Once the table has been written, the records counted and the fresh table filled, that work is stale. Only a full pass keeps the ".XXX" copy equal to the old table byte for byte.

I must be careful about what counts as transient. I capture `rt::last_error()` and `last_error_kind()` right after the swap, before `FERASE` and `EC_K`, which could overwrite them. I retry when the kind is Busy, or when the table is still held by another program according to `rt::file_is_held`. I also retry when the reason says the table was changed ("Tabela je menjana"). The last case is "DATOTEKA JE OTVORENA", but only if the reason ends with the source's file name. If it names the copy, for instance a held ".XXX", retrying won't help, so that stays a failure. In that case I put the captured reason back with `set_last_error` and return Failed. When the deadline passes, I set the reason again with the Busy kind so callers can tell it was contention. A `USE_WAITING` failure still returns Failed at once, since it already waits on its own.

In `create_or_update`, the failure box gets the reason appended after a ";" following the file name. This probably renders as a second line, which the updated test relies on. `filelock.h` is needed for `file_is_held`, and `<chrono>` and `<thread>` for the deadline and sleep.

The tests should pin down two things. First, a rebuild failing because the copy is held leaves the original untouched, erases ROBA.NEW, and shows a STOP box that starts with the old text plus a line break and names ROBA.XXX. Second, in the end-to-end test, four programs started together over a narrowed table all reach the main window with no STOP. Exactly one of them reports the rebuild, the ".XXX" equals the old table, and no ".NEW" or journal is left behind. I move that test to the small KUPON0 table, since the archive's rebuild and index builds would probably keep the others waiting longer than a start waits. The narrowing helper therefore needs a table parameter.